Exporting a set of banks back to the module right after importing it should write nothing, and renaming one preset should write only that preset, with only its name replaced. Today the document is compared against the module in its own terms, so a module holding what the document cannot express, such as an accented letter in an author, parameter bytes with bit 7 set, or reserved bytes, looks changed. That risks needless writes and silent damage to data the user never touched. When a new name cannot be stored exactly, the user should be told what the module will hold instead.

The export plan compares what the user edited with what the module holds. A preset image goes into a BankStore record through fromDump and comes back through toDump, and that trip is not lossless. An author byte of 0xEB reads as the QChar 'ë'. A parameter byte with bit 7 set, or a reserved byte such as offset 200, has no field in the record to carry it. If the plan decides what to write by how the document looks, an untouched preset seems different and gets written. If the image it writes is rebuilt from the record, bytes the user never saw are lost. What I want is for the plan to take the document through setDocument and decide changes per preset against what was imported. It then exposes the positions it will write as changes(), a list of linear indices of the form bank times PresetsPerBank plus preset. A changed preset is written as the module's own image with only the edited field put in place.

The obvious alternative is to keep deriving the target images purely from the document. The existing nameChanges(store, only) helper suggests it: it rebuilds an image from each record with recordToImage and reports what does not survive. That cannot keep the reserved bytes, and it reports on every selected preset rather than on those actually being written. So I am adding an overload of TransferBackup::nameChanges that takes the store, the target images and the change list. It reads each target back with imageToRecord and reports a differing name or author only for the positions being written. The version that took a SelectionMask loses its mask and goes back to the whole store.

The test builds a module from factoryProgramBanks. In banks 1 and up, on every third preset, it puts 0xEB at the second author byte, sets bit 7 of byte 7, and stores the preset number in byte 200. It imports that module and checks that the author really reads back with 0xEB. It then exports twice. The first time nothing is changed, and there must be zero preset writes and a module identical to before. The second time preset (2, 3) is renamed to "Zoë's pad". There must be exactly one write, and changes() must be the single position 2 * PresetsPerBank + 3. The written image must equal the original with only the name field replaced: zero-filled across TextLength, then "Zo 's pad", because the 'ë' is written as a space. The name-change report must say "Bank 3, preset 4: \"Zoë's pad\" becomes \"Zo 's pad\"". After each pass, every other preset must still match the module, including the reserved and high-bit bytes. I call resetCounts before each export so the write count covers only that pass.

A second test needs its expectation updated. When every preset is alike, a spot check of neighbouring replies cannot reveal a shifted or dropped reply, because each one looks like the one before. Rather than trusting such a run, the transfer now reads each preset that repeats the previous one a second time. With all 1920 presets identical, the messages sent become one request, 1920 reads, 1920 re-reads, then the two fences, and the comment should say why.

I still need to look at the plan code itself, so that a preset counts as changed only when a field the user can edit differs. The comparison should probably be made on the document's own view of the imported image, not byte for byte against a rebuilt image.